The system-info call and the recent-incoming-wins list come back as loose JSON. That JSON has string timestamps and keys that screens must look up by name. Every consumer has to know the key spellings and re-parse text dates, and a typo fails silently. I want the system info and the incoming wins returned as typed values. They should carry real date-times. Keep-alive rows should come back newest first, and an unknown address or firmware version should stay unknown rather than becoming empty text. The screens and tests could then read fields directly.

Right now AppService::getSystemInfoAsync builds a Json object with the keys "initialized", "timestamp", "services", "keepAlives" and "incomingWins". The timestamp is formatted through TextFormat::isoLocal. The keep-alives are raw database rows, and the incoming wins come from HttpServerService::getRecentIncomingWins as a Json array whose receivedAt is also ISO text. The only test checks key order and emptiness, because there is nothing typed to check. The stringly shape is the root of the problem, so I'll replace it with a SystemInfo struct holding initialized, a QDateTime timestamp, a vector of KeepAliveRow and a vector of IncomingWin.

KeepAliveRow already has machineId, lastSeen, and optional firmversion and ip. I'll give it a fromStored that maps the stored text columns, with null mapping to nullopt. That way the JSON reading happens in one place instead of in each screen. In HttpServerService, the deque becomes a deque of IncomingWin and stores Clock::now() directly. The reversed copy into a vector keeps the newest-first order. The "services" block duplicates getServiceStatus, which stays public, so I'm dropping it from the struct rather than carrying it over. The text_format include then probably becomes unused in AppService. The header includes change, and the HTTP server tests move to field access: machineId, amount compared as a double, and receivedAt.isValid().

The tests need to pin down a few things. On an empty database, initialized is true, the timestamp is valid, and both lists are empty. A second test should upsert two keep-alives a minute apart, one with a version and IP and one with neither. It should check that the newer row comes first, that its ip and firmversion are absent, and that the older row keeps its millisecond lastSeen, version and address exactly.